On a 1366×768 screen our windows often open cut off or pushed partly out of the work area. "Мозаикой" and "каскадом" can also shrink a window until some of its buttons or fields disappear. Every window should open whole, and arranging should never make one smaller than its controls need.

Help has problems too. F1 pressed in a modal dialog opens help behind the frame, where it cannot be used. Esc and Ctrl+W do not close help. Open help can keep the program running after "Выход". The comparison topic should open at its own heading inside the import page.

Today PlaceInside does only two things. It works out the room the viewport will have, allowing for a scroll bar that a too-tall or too-wide window would bring (Room). Then it clamps the window's position into that room (Inside). It never resizes a window. A window whose default size is larger than a small screen's MDI area ends up with its bottom or right edge outside the view, and a scroll bar appears. For tile and cascade I probably rely on QMdiArea's own arrangement. That only splits the area evenly and does not look at how small each window can usefully be, so on a cramped area it cuts off controls.

The measure of "small enough but whole" is the larger of minimumSizeHint and minimumSize. I will compute that in one place and use it both when placing a new window and when arranging. When a resizable window is taller or wider than the area, it shrinks to that least size and no further. Fixed-size windows must be left alone: either the subwindow's minimum and maximum sizes match, or its inner widget's do. For arranging, I will collect the visible, non-minimized windows in the wanted order and bring any maximized ones back to normal first. I then describe each window by its least size, current size and fixedness, and hand the description to a pure layout routine in the shell that returns boxes, which I apply with setGeometry. Keeping the arithmetic in a separate routine lets me reason about it without widgets. That is better than patching geometries after QMdiArea's tile, which would fight its placement. The cascade should follow stacking order, so each title bar stays visible below the next window's top.

Help has a different cause. A modal dialog blocks every other top-level window, so a non-modal help viewer shown over one cannot take input. When QApplication::activeModalWidget() reports a modal widget other than the viewer itself, the viewer should become application-modal. Otherwise it goes back to non-modal. Qt cannot change the modality of a visible window, so the viewer has to be hidden before setWindowModality and shown again after. The viewer should also not keep the application alive, so WA_QuitOnClose goes off. Esc and the platform Close sequence get shortcuts that close it. I still need to check that the frame's close path closes the help as well. The comparison topic maps to the import page with a "compare" fragment on the URL, so the browser opens at that heading.

The edge cases are these. The viewer itself may be the active modal widget, so the modal != this check matters. A page may be missing, so the fallback HTML stays. The viewport may be smaller than a window's least size; I clamp to least and accept a scroll bar rather than cut controls. Windows with a y of 0 in a cascade can share the top row.

The placement test should resize the frame to 1366×768 and open the calculator, reaction, equilibrium, import, diagram, vapour and information windows, plus a graph and a table. The graph and table go through the interval and temperature dialogs by clicking their buttons from a single-shot timer. For every child, the test checks that its least size fits the viewport and that its frame geometry lies inside the viewport at no less than that size. No vertical scroll bar may show. The frame-geometry and least-size checks repeat after triggering ActTile and ActCascade. For the cascade, stacked windows below the top edge must rise in y along stacking order.

The help test should cover the comparison page and its "compare" fragment, and closing with Esc and Ctrl+W. A separate test runs exec on a QDialog, calls ShowHelpTopic from inside it, and records that help is application-modal and visible. After the dialog, help must be non-modal again and must not have WA_QuitOnClose. Closing the frame must hide it.